In the booking lists, columns keep the widths the list description gives them, and some of those widths are too narrow for what the column holds. Booking numbers, dates, times, stamps and chosen categories or departments can end up cut off on screen, and printed lists are worse because the printer lays text out wider than the screen. Columns that hold such fixed-form or pick-list values should be wide enough to show them whole, both on screen and when printed. Free-text columns can stay as they are.

Right now the grid's delegate paints each cell's text inside the cell rect, with a hard-coded 3-pixel inset on each side. It draws as a single line using the column's alignment. The column width comes straight from the list description, so nothing checks that the text fits. To widen a column I need a way to ask the grid how many pixels a given text needs. I'll give Grid a WidthToShow(QString) and have it use the same inset. So I'm pulling that 3 into a named constant shared by the painter and the measurement, which keeps the two from drifting apart.

Measuring with the widget font's metrics alone isn't enough. Screen metrics are hinted to whole pixels, and a printer follows the font's design widths, which can come out wider. To get the design width I'll measure the text in a copy of the font scaled to sixteen times its pixel size and divide the result by sixteen. I take the larger of the screen and design widths, round it up, and add both paddings plus one pixel of slack. An empty text needs no width and returns 0.

The texts to measure come from elsewhere. The list code will give the forms each column must show whole, with digits written as "0", or its pick-list entries. ShowList and a new SetListWidths will widen only when a column's width falls short. The main form also has to pass the pick lists it reads on to the lists panel. A test should check that WidthToShow returns 0 for empty text. It should also check that the result is at least the screen advance plus twice the padding, and that it never falls below the large-font design estimate.